When a location's planned items have to be expanded into a calendar, the server does that work while holding the database lock. For a location with many repeating items, this happens on the first request of the day or after any edit. Every other request, including the plug-in's reads and the page's writes, waits behind it. The expansion should happen without blocking other requests. The result must still be correct: a read that follows a write must always see that write, even when another request is rebuilding the same location's plan at the same moment.

Right now `Expand` takes `mutex_` and, inside that scope, calls `PlanCalendar`. When the cached calendar in `planCalendars_` is missing or belongs to another day, `PlanCalendar` reads the plans, looks up the location's coordinates, and runs `IcsCalendar::Parse` over a window from yesterday to `kPlanIndexDays` ahead. The lock stays held through all of it, and then through `CalendarActions` over the requested window as well. On top of that, `Expand` calls `store.Plans` a second time just so it can map each occurrence's summary back to its `Plan` with a linear `find_if`. A large plan means the whole server stalls on a single request.

The iCalendar source path already shows the shape I want. Collect what's needed under the lock, release it, and do the expensive expansion afterwards. For planned items, the inputs are the plan rows and the optional coordinates. Both can be read quickly under the lock. The parse itself touches no database state, apart from `Note`, which I expect already handles its own locking but should confirm.

The risk is a stale cache. Suppose request A reads the rows, drops the lock and starts parsing. A write then commits and calls `PlansChanged`, which erases the cache entry. A finishes and stores its result, built from the old rows. Every later request would serve the pre-write plan until the next day. I'll add a per-location write counter, `planWrites_`, which `PlansChanged` increments. The builder records the counter while holding the lock and stores its result only if the counter is unchanged. A stale build is still returned to the request that made it, since that request began before the write. It just doesn't get cached.

To avoid reading the rows twice, I'll store them with the calendar in one `PlanIndex`: the day it was built, the calendar (null when nothing is planned), and the plans in a `std::map` keyed by id. Lookups become log-time, and the result is a single immutable shared object. Readers hold a `shared_ptr`, so they stay valid if the entry is replaced. "Nothing planned" becomes an index with a null calendar, not a null pointer, which removes the ambiguous null-plus-empty-why return. A failed build still returns null with `why` set, and `Expand` answers 500. Freshness checks `today` directly instead of inferring it from `indexedFrom()`. `today` is computed once, before taking the lock, so the check and the build agree on the day. `CalendarActions` and the sort also run outside the lock. The stored one-offs are already in `found` by then, so sorting after adding the plan occurrences still interleaves everything correctly.

In the header, `PlanCalendar` gives way to a forward-declared `PlanIndex` and a `BuildPlanIndex` taking the rows by value. `PlansChanged` bumps the counter and erases the entry. Its comment should note that closed days and skips count as writes too, and I need to confirm every such writer calls it. The header also needs `PlanStore.h` for `Plan`. The map stays keyed by location, and the counter map grows by one entry per location, which is fine.

The test should force the race. Give a location about forty daily repeating items so a rebuild takes noticeable time. One thread hammers the items endpoint, and the main thread repeatedly PUTs a new time for one item. After each write, a GET must return all the items, with the last one at the new time. If a concurrent stale build got cached, that assertion would fail.